The picture preview windows (TGA, PCX, JPG) are modal and quite bare. Opening a picture from the browser blocks the browser until the window closes. A small picture sits in the top-left corner. There is no way to fit the picture to the window and keep it fitted while resizing, no way to step to the next or previous picture of the list, and no way to copy the picture or save it. The windows should be able to stay open beside the browser and offer all of this: a Fit button with Ctrl+9, Page Down and Page Up, and a context menu with copy and "Save as PNG". A modal showing, such as the terrain chooser's colour map, must not replace the picture an open window already shows.

Right now `ShowPicture` loads the stream and calls `exec()`, so every showing is modal. `LoadPicture` resets the label to 100%, decodes, and sets the track bar to `FitToScreen()`. The scroll area aligns its widget left and top. The window has only three actions: zoom in, zoom out and actual size. That suits a one-off modal look, but not a window that stays open while the user browses. To centre small pictures, setting the scroll area's alignment to `Qt::AlignCenter` is enough.

For fitting, I want a persistent mode, not a one-time zoom. A checkable `Fit1` action drives a `fitting_` flag, and `FitButton1` in the panel carries it. Any scale change that does not come from fitting itself must clear the flag. Since everything goes through `TrackBar1Change`, I guard it with a `fittingNow_` flag that is set only while fitting, or a load into an open window, applies its own scale. Actual size clears fitting explicitly before zooming. To follow the window's size, I install the event filter on the scroll area itself and refit on its `Resize`. The fitting scale uses `maximumViewportSize()` and takes the smaller of the two ratios. It is rounded down so the picture really fits at the percentage shown, and clamped to the slider's range. A picture with no natural size falls back to 100.

One catch is that `setValue` with an unchanged value emits nothing. So a new picture at the same scale would keep the previous picture's stretch. I add `ApplyScale`, which calls `TrackBar1Change` directly when the value is unchanged but the image is not already at natural size at 100%.

`LoadPicture` needs more care. An open window must keep its picture if the new one fails to decode, so I decode first and only then touch the state. The label is reset early only for a hidden window. An open window keeps its size. It refits when fitting, and otherwise shows the picture at the smaller of 100% and the fitting scale. A hidden window starts fresh: fitting is off and the scale is `FitToScreen()`, as before. Stepping can cross formats, so an overload takes the format and stores it in `format_`.

For `ShowPicture` on a window that is already visible, I could reuse the window, but that would destroy the browser's picture. Instead I create a sibling through `NewWindow()` with the same object name and run the modal showing there. Each form class probably has to provide its own `NewWindow` so that the sibling has the right type. A fresh modal showing clears the stepper and the shown entry. Stepping itself belongs to the opener: a `TPictureStepper` callback returns false at the ends, and the window beeps. Page Down and Page Up stay disabled until a stepper is set. The copy and save actions go into a context menu shared with the zoom and step actions, and the menu opens anywhere in the window. `CopyPicture`, `SavePng`, `SetShownEntry` and the window registry the browser uses still need writing.

Tests should cover the following:
- A modal `ShowPicture` on an open TGA window opens a different window of the same class and object name, showing the new picture's size, while the original keeps its image and caption and stays non-modal.
- Fit tracks resizes and is dropped by a manual zoom.
- A failed decode leaves an open window unchanged.
- Small pictures are centred.
- Stepping beeps at the ends.